Saving a voucher accepts several things it should refuse. These include a voucher for an accounting the register does not name, or for a subtotal column. They also include a date after the end of the fiscal year, a sub-account code the account does not list (the batch saver checks this, other paths do not), amounts beyond the money bound, and a voucher whose amounts are all 0. Every save path should refuse all of these with clear messages, in a fixed order. The checks should read the register inside the write transaction, so a change made by another user in the meantime counts.

Today checkedForSaving takes an EntryChart and the fiscal start. It refuses dates before the start, unknown or unpostable codes, missing sub-accounts, incomplete sides, common-voucher line rules, imbalance and texts that are too wide. It knows nothing about the accounting register or the fiscal year's end. It never checks amounts against money::MaxAmount, and it accepts an all-zero voucher. The check for unknown sub-account codes lives as a helper, requireKnownSubAccounts, in the saver's file. It also tests by subAccountName being empty rather than by asking the chart directly.

I plan to bundle everything the check needs into one SavingRules value: the chart, the register's RegisteredAccounting and the fiscal start, plus a fiscalEnd that is one year on, less a day. A static load reads the chart and the register entry from the ledger, and takes the fiscal start as given. The savers already load the chart inside their transaction, so loading the rules in the same place keeps the register read current. I could add parameters one by one instead, but each caller would then have to remember every piece.

The order of checks matters. The accounting check comes first and applies only when FlgT is not 0, because common vouchers use 0. Dates come next, so an unregistered accounting with a bad date still names the accounting. The unknown sub-account check moves in after the missing one and uses knowsSubAccount. The bound check runs over positions 1 to MaxLines and names the position. It must run before anything sums amounts, because two lines of the largest qint64 would overflow. Negative values must also be caught. The all-zero check comes after the bound check. The callers (checkedVoucher and saveNewVouchers, which caches rules per accounting) switch to SavingRules. The tests should pin each message and position, including accounting 21 beyond the register, a subtotal column, the first day after year end, 10^15 and its negative, and a pair of qint64 maxima.